Loading a complete-device preset file while the device is linked judges the file only against what the program holds, not against the machine presets on the device. A linked complete load should first read the device's six machine presets, then check the file against them and send it. The progress overlay should stay steady when that read is followed at once by the download.

Today the main window connects DeviceLink::readOutAllData straight to PresetFileBtn::SaveAllPresetFile. So the end of a machine-preset read only ever finishes complete saves. A linked complete load now has to wait for that same read before its file is judged and committed. I am pointing the signal at a new slot, AllPresetsRead, on the button. It writes the waiting saves first, then commits the waiting load. Saves and a load can then share one read.

The second part is in SLOT_showProcessBar. A complete load now starts its download just after its read ends. At that moment the overlay's run may still be fading out the read. If so, starting a fresh fade-in would fight the running one. So when m_bOverlayRun is set I update the range and cover rect and return, and the current run keeps showing the transfer. A test should run a linked complete load where the read and download come back to back and check that the overlay shows the whole time. It should also check that the file is committed only after the read.